SW VOL 2 can currently be set, and shown, above SW VOL 1 in the same slot. Only the two volume maximums limit anything. SW VOL 2 should be capped by SW VOL 1 the way a volume is capped by its maximum, with one difference. Lowering SW VOL 1 must not rewrite SW VOL 2's stored value: SW VOL 2 just shows at most SW VOL 1, and takes the limit the next time it changes. Bringing a slot's values into range when it is shown must cover these limits too, in the order the unit is sent changes.

Today the relations between values live in two mirrored switches. maximumOf maps MusicVolume and MicVolume to their maximums. volumeUnder maps the maximums back. shownRange uses the first to cap a volume's range at its maximum's shown value. setShownValue uses the second to pull a volume down when its maximum is lowered below it. Adding SW VOL 1 to SW VOL 2 here would mean a third case in each switch. SW VOL 2 also behaves differently: it must not follow SW VOL 1 down, so volumeUnder's single meaning no longer fits.

I'll replace both switches with one small table of rules. Each rule gives the value, its limit, and whether the value follows the limit down. Three lookups read the table. limitOf gives a value's limit and feeds shownRange. followerOf answers "what comes down with this limit", and only rules marked as following count. boundBy gives whatever a limit bounds, following or not, which the form probably needs to refresh the dependent control's range. These go into the header so the new document class and the form can share them rather than keep their own copies. The alternative, keeping the switches and adding a flag check, would spread one fact over several places again.

Setting a value moves out of this file. setShownValue currently does the slot check, parses text, checks the range and applies the follow-down. The document's setValue now takes that work, using followerOf, so that each store goes through one place that records history and emits valueChanged. The text-parsing half still needs a look. I have to make sure whatever replaces setShownValue still reports a value not on the slot, an item not in the list, a non-number and an out-of-range value. The old message named the maximum, and that should carry over to SW VOL 1.

listItems is a second hard-coded switch. I'll build it once from the parameter table's items strings, split on '|', indexed by parameter id. That presumes every list parameter in the table carries its items, which I should check against the old lists. Those are FbEx, KeyIndex, InputSource, Center, Aux and MusicIn, and the strings and order must match exactly, since stored values are indexes.

bringIntoRange currently stores every slider and knob from slotParameters at its shown value. I'll have it walk a list that states the order explicitly. For a Mode slot, the Mode-part knobs come first, which is the Default Setting's volumes. The Preset-part sliders and knobs of the slot follow. Limits come before the values they bound, which is probably the order the unit needs to be sent changes. Lists and up-downs stay out: they keep what the record holds. One edge case is that SW VOL 2, if it is an up-down, is not rewritten on showing. That matches the wanted "takes the limit at its next change".

Tests should pin several things. shownRange for SW VOL 2 tops out at SW VOL 1's shown value. Lowering SW VOL 1 below SW VOL 2 leaves SW VOL 2's stored field untouched, while lowering a volume maximum below its volume brings the volume down with it. limitOf, followerOf and boundBy answer correctly for each rule and return null otherwise. listItems returns the same items in the same order as before for every list parameter, and is empty for non-lists. rangedOnShowing puts the Default Setting volumes ahead of the effect values on Mode slots and leaves them out on numbered slots.